The operation confirmation dialog opens centred on the main window. It should instead sit just right of the menu panel, with its bottom edge a little above the main window's bottom (120 twips up, 30 twips right of the menu), and still be fully on screen.

Today `ConfirmOperation` gives the dialog a `place` callback that moves it so its frame centre matches the main window's frame centre, then calls `OnScreen::keepOnScreen`. The wanted spot is fixed to the menu and the window's bottom rather than the centre. At 15 twips per pixel that is 2 pixels right of `fraMenu`'s right edge and 8 pixels above the frame's bottom. I take the menu's right edge from `fraMenu->mapToGlobal` and the bottom from `frameGeometry()`. The clamp to the screen stays and is applied last, so corner placements still end up whole.

Anchoring by the bottom depends on the dialog's height. That height may not be final when `place` first runs, because the layout can make the dialog larger once it is shown. So `frmConfirmOperation` also has to call `place` again from a `showEvent` override. The existing centring test becomes a placement test. When there is room, it checks the left edge and the bottom within a couple of pixels. In the corner rows it only checks that the dialog is whole on screen.